Saving and loading the current sample reports failures inconsistently. A failed save is only visible through errno, which any later call can overwrite. A failed load hands back a loose cause string. The sound exporter and the save path do it in yet other ways. Callers and tests should get one failure report, filled in by the call that failed, that carries the kind of failure, the error number and a readable text. That way the reasons shown to users are reliable and the same everywhere.

Today CurrentSample_SaveWav tells its caller why it failed only through errno. The tests clear errno, call the save, and check for ENODATA when there is nothing to save or ENOENT when the directory is missing. CurrentSample_LoadWav instead fills a std::string cause that the tests compare with an expected message. SoundExport_Save takes a cause string but also sets errno, such as ENODATA, EINVAL or ELIBACC. The save used by Cli_Match fills its own failure struct. Relying on errno is fragile, because any library call between the failure and the check can change it. Having several reporting styles also means every caller needs its own glue code.

I am moving all of these onto one FileError value passed by pointer. It holds a kind (kCannotWrite for save failures), an error_number and a detail, and FileError_Text renders it as text. I prefer a struct over a cause string with errno alongside, because a single value carries both the number and the text and stays valid however long the caller waits. The save calls in this file's tests still appear without an error argument, so the out-parameter is probably optional. The same call sites also show the load keeping its one-argument form, so that probably needs confirming against the declarations.

In these tests, the empty-sample save should report kCannotWrite with ENODATA and leave the directory empty. The save into a missing directory should report ENOENT and must not change the current file path. Each failed load should produce FileError_Text equal to the expected cause text and leave the sound, its tone and its file untouched. The export tests need the matching checks, including "no sound to save" and the missing-library name appearing in the detail. The CLI should read error_number for strerror.